Importing a large design file costs memory in proportion to its size and is slower than it needs to be. Before anything is sent, the import builds a full index of where every element lies, only to learn how many there are. It then decodes every element into a full record, even the plain lines, line strings and shapes that make up most maps. We want the import to use roughly constant memory however big the file is, and to send those simple elements more cheaply. The map the host receives, including progress, levels and colours, must stay exactly the same.

Today `ImportMap` calls `DGNBuildIndex` and then `DGNGetElementIndex`, but it uses the index only for its count, which becomes the progress total. If the index cannot be built, the import shows the read failure and stops. `SendElements` then loops over `DGNReadElement`. It allocates a full `DGNElement` for every element, hands it to `whole->Take` or `dgnplugin::SendElement`, and frees it, with a try/catch so the element is released if anything throws. So two costs grow with the file: the index, at 8 bytes per element, and a decoded record for every element. That includes elements the import without the whole map probably never sends, and the lines that are the bulk of any drawing.

For the total I only need a count, so I will switch to `DGNCountElements` and keep no index. For the walk, `DGNReadElementView` gives the element's raw bytes without building a record. From that view I can read the header with `DGNViewHeader` and the vertices with `DGNViewVertexRun` / `DGNRunVertex`. I can then fill the host's object and point records directly. The new sender has to set exactly the fields `SendPolyline` sets from a record: element id, colour and color2, kind, level, width from weight, point count, and style −1. It must return the level so `UsedLevels` still sees it. The kind mapping mirrors `ImportedKind`. Lines and line strings become polylines and shapes become polygons. Anything deleted, which is byte 1 bit 7 of the element, sends nothing.

Everything else keeps its old path through `DGNProcessView`, with the same free-on-throw handling. Without the whole map, only texts need that record; other types can be skipped without decoding, which probably matches what `SendElement` sends. With the whole map, there is a catch: a line inside a complex element must reach `WholeMapImport` so it joins the open complex. That class therefore needs a `Collecting()` accessor. While it collects, every element goes through `Take`. Otherwise a simple line is sent directly as it always was, and its level goes into the second slot of `used` as `Take` would put it. A view whose record cannot be processed ends the walk, just as the end of the stream does. The caller already checks `DGNReadFailed`, which I still need to confirm covers this case.

Colour is also worth caching. `HostColor` is called once per element today. Counting the elements has already adopted the file's first colour table, so I can look up all 256 colours once. As a guard, the cache refills if `got_color_table` changes later. The default object moves from a function-local static to a namespace-level constant, so the fast path copies it without any static-guard check.

I considered keeping the index and streaming only the send. That would leave the memory growth in place, which is the main problem, so the index goes. I also considered decoding every element through a view and then deciding what to do. That keeps all the decoding cost for the common case, so the fast path is limited to the three polyline types.

Tests should check that a file of lines, line strings and shapes produces the same objects and points, field for field, as the record path did: the last-point flag, colour, width, level and style −1. They should check that deleted elements are skipped, and that components of a complex element are still joined under the whole map. Levels should be listed in first-seen order, the progress total should equal the element count, and a truncated file should still report its read failure.